Data verification currently accepts an Identificativo or a luminaire model name that would point outside the photograph or photometric folders, such as names with "..", absolute paths or Windows backslash folders. These cells should be marked and listed like other bad data, before they reach any file lookup.

The verification step already marks cells and adds listing entries. Unknown applications are marked in TApplicazione and listed with their plain value. Some model problems, such as an empty model or power 255, are treated as luminaire problems only and are not marked. The Identificativo and the "Modello Apparecchio New" value are probably used to build photograph and photometric file names. A value with parent-folder steps, a leading slash or a backslash separator would then resolve outside those folders, and nothing flags it today. I plan to check both values where verification already runs. A bad Identificativo gets marked in TIdentificativo. A bad model gets marked in TCorpo, where model issues seem to belong. Each listing entry takes a "?" prefix in front of the raw value, so these entries read differently from a plain unknown value.

The check has to treat forward and backward slashes alike and catch ".." components as well as absolute names. Ordinary names must still pass. The table-driven test should cover a relative escape in the identifier, an absolute model name and a Windows-style "..\\x" model. It should assert the mark, the column and the exact listing text for each.